In the rule summary page, a single click on a rule row already opens a detail sheet, but nothing shows that one click acts: the pointer over a row stays an ordinary arrow. The row under the mouse should show a pointing hand so the one-click behaviour is discoverable, and the test should guard this.

Clicking a row in the rule summary list opens one more sheet for that rule, and the existing test checks that two clicks open two sheets titled "Rule no. 3". What it does not check is the hover feedback. The list control is gaining a one-click-activate style with a hot, underlined row, and the other summary pages are switching to it. I want this page's test to ask the same question: after a mouse move to the centre of row 0, the viewport's cursor should be Qt::PointingHandCursor. That probably means the page itself also has to set the new style on its list, which I still need to check.

For the test I'll use the shared SendMouseMove helper, not hand-built QMouseEvents. That way the hover goes through the same path as in the list control's own tests. I'll also assert that the first click alone opens exactly one sheet. Then a click that did nothing, or one that opened two sheets, can't hide behind the final count of two.